Copying a file onto a target that is not a regular file misbehaves. A device such as /dev/null cannot be emptied, so the copy is refused even though writing to it would work. Opening a FIFO with no reader can hang the caller indefinitely. Worst of all, when a copy fails part way, the code removes whatever the target name refers to, so a device node or FIFO can be deleted. Copy should write into devices and pipes as it does into files, never hang on opening one, and clean up after a failure only when the target is a regular file.

Today `COsFile::Copy` calls `OpenSource`, then `OpenTarget`. `OpenTarget` opens the name write-only with `O_CREAT`, uses `fstat` to refuse a target that is the source itself, and then always calls `ftruncate(iFd, 0)`. Truncating a character device or a FIFO fails, so `OpenTarget` returns -1 and the copy is reported as failed before any data moves. The open is also blocking, so a FIFO with no reader stalls the call inside `open`. After a failed transfer, `Copy` calls `unlink(a_szNewFilename)` without checking what that name is, which can remove a device node.

I want `OpenTarget` to report whether the opened target is a regular file, based on the same `fstat` it already does, and I want that answer to control two things. `ftruncate` should run only for a regular file. `Copy` should keep a `blRegular` flag and unlink only when it is set. A separate `stat` in `Copy` would be the wrong choice, because the name could point somewhere else by then. The descriptor we hold is the thing that matters. For the hang, I open with `O_NONBLOCK`, which probably makes a FIFO with no reader fail immediately. I then clear the flag with `fcntl(F_GETFL/F_SETFL)` so the copy loop gets normal blocking writes. If either `fcntl` call fails, I close the descriptor and fail, the same way the other errors are handled. The self-copy check stays as it is. The same approach, deleting only a regular file that the name still leads to, is being applied to delete-on-close in the file class.

Tests should pin these cases down:
- Copying to /dev/null succeeds.
- Copying onto an existing longer regular file leaves exactly the source contents.
- A failed copy into a regular target removes it.
- A failed copy into a device or FIFO leaves that node in place.
- Opening a FIFO with no reader returns an error promptly instead of blocking.
- Copying a file onto itself is still refused.